When an in-place conversion stops halfway, the only record that the file is half converted is the resume note sitting beside it. In a shared group folder, another member can delete that note or plant a new one. The next run then takes the half-converted file for an ordinary database and converts it further, which can damage the user's data. The database file itself should record that it is half converted, so that a later run refuses to go on until the backup is restored.

Today RunStepsInPlace records the source's stamp as `before`, checks that the backup and the source can be stamped, writes the resume note, and runs the steps. Once the steps end, it deletes the note if they reached a version or left the file unchanged. Otherwise it fills in `note.left` and keeps the note. Anyone who can write the folder can remove or forge that note, so PlanResume, which only looks at the note, cannot tell a half-converted file from a clean one. I want the fact kept inside the database. Only someone able to write the file can set it there, and it travels with every copy. The database layer now stores application notes, and I'll build an unfinished mark on top of them, naming the backup. After writing the note I set the mark. If that fails, I remove the note again and fail before converting anything.

The mark writes to the source, so I have to take `before` after the mark is set. Otherwise the same-file comparison would see the mark's own write as a change. On success I clear the mark before unlinking the note. If the run is killed between the two, we are left with a note a later run trusts, never a mark with no note. If the mark can't be cleared, I only print a warning to stderr, because the conversion itself worked. PlanResume also has to refuse when there is no note but the mark is present. Tests should cover several cases. The backup carries no mark. With the note deleted, a run refuses, names the backup and changes no file. A planted note does not lift the refusal. Once the backup is copied back by hand, a run converts it and leaves no mark.